Some short `for` loops in the test sources, for example the one that fills the 4 x 2 TGA pixel data in the TextureLevels test, put their single-statement body on a separate line. This does not match how other short loops in the tests are written. Reformat them so the test code reads consistently. Behaviour must not change.

The loop that builds the 4 x 2 TGA pixels has its body, the `t.pixels.insert` call with `{uint8_t(i * 4), 0, 0, 0xFF}`, on its own line. The same pattern turns up elsewhere in the tests: the colour-map fill in the TGA read test, the map byte writes, the row builder, the list of cut points, the height fill, the `AddPlayer` calls and the line-by-line `ASSERT_EQ` check. Each is a short unbraced single-statement loop, and joining it onto the `for` line fits within the line width the files already use. Adding braces is the other option, but it only makes these loops longer.

Only whitespace changes. The loop bounds, the step such as `cut += 997`, and the values written all stay the same. Nested loops keep the outer `for` on its own line, and only the innermost loop takes its body onto the same line. Loops whose bodies already have braces, like the ROW_ builder's outer loop, stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the pixel blues 0 to 28 and the expected texel tables are untouched.